The sort phase's entry point currently does the whole job. It sorts the input into runs, merges them, writes any trailing partial-record bytes, deletes the work directory and issues the statistics report. Because of that, the stages cannot be driven, tested or fault-injected on their own, and the merge cannot be given a different file system than the sort. I want the sort phase to stop once its runs exist and hand back everything later stages need: counters, merge runs, trailing bytes, buffer and comparator. The caller then runs the merge, trailing bytes, cleanup and report in order.

Today SortPhase::run fills the record buffer and writes one or more runs. Then it does everything else itself. It points the comparator at merge_comparisons when a report is wanted and issues kBeginMergePhase or kNoMergePhase. It builds a MergeContext around the moved runs and calls merge_phase when there is more than one run, writes the reader's trailing bytes to io_.output through write_trailing_bytes, and clears the work directory through work_files_.work_file_name(0). It issues statistics_report when reporting and returns only SortCounters. All the state the later stages need, meaning the runs, the record buffer, the comparator and the leftover bytes, stays private to a phase object that dies when sort_file returns. That is why nothing can sit between sorting and merging. The merge tests want to wrap the file system in limiting and refusing fakes for the merge alone, and that only works if the merge is called separately.

So run will return a SortedRuns that carries the counters, the moved runs_, reader.trailing_bytes(), the moved record_buffer_, and compare_. sort_file's signature changes to match. A new sort_and_merge takes over the order: merge, trailing bytes, work-directory removal, report. The replacement-file driver calls that instead of sort_file. I could have kept sort_file as the full driver and added hooks for the file system the merge uses, but that keeps the coupling and still hides the stages from tests. Returning the phase's product is simpler. The includes for merge_phase, statistics_report and work_files go, and merge_work_files comes in. The trailing-bytes writer and its kTrailingBytesCarried message leave this file, so that step probably belongs in the new driver now.

The comparator is the delicate part. compare_ counts into a pointer, and during the sort that pointer is &counters_.sort_comparisons, which lives inside the phase. If I returned it still pointing there, it would dangle as soon as the phase is destroyed. So before returning I set count_into(nullptr), and the merge phase points it at its own counter. The header comment promises this: the returned comparator counts nothing.

While I am here, the calls that end the program move to issue_fatal_message: buffer allocation, insufficient memory, and being unable to create a merge file. The running-status helper takes a NoteId, so fatal errors and notes are told apart. report_level becomes ReportLevel. The old `>= 2` test becomes `== ReportLevel::kRunningStatus` and `> 0` becomes `!= ReportLevel::kNone`. These are equivalent only if no level lies above running status, so I should check the enum. io_ becomes a by-value SortIo. It only holds references, so the copy is cheap, and the phase no longer depends on the caller's struct outliving it.

Edge cases follow from the header's contract. runs is empty when the whole input fitted into one fill and went straight to the output, otherwise it holds two or more merge files. The driver must still write trailing bytes after the merged output, not before, and must remove the work directory even when nothing was merged. The merge-phase status message now has to come from the driver or the merge phase, or it is lost. The merge tests already switch to work_.remove() and to the fault wrappers, so they need to compile against the new MergeContext.

Tests should pin down a few things. sort_file leaves a single fill in the output and returns no runs. With several fills it returns the runs in input order and writes nothing merged to the output. Trailing bytes come back in SortedRuns rather than being written. sort_comparisons is counted only when a report level is set, and the returned comparator increments no counter. End-to-end tests through sort_and_merge should show the same output, messages and report as before.